The end-to-end bad-input test carries its own copies of the helpers that read and write whole files. It also builds and tears down its own temporary directory, named after the current test. Several other test files define the same read/write helpers again. The project already has a shared scratch-directory helper. This duplication should go. Every test should use one common way to read and write files and one common scratch-directory mechanism, so that fixes and behaviour stay consistent across the suite and each test file stays short.

Today BadInputTest defines ReadAll, which streams a file through an ostringstream, and WriteAll, which writes bytes in binary mode. In SetUp it builds dir_ under the system temp directory as "lpt51_e2e_" plus the current test's name. It clears and creates that directory, and TearDown removes it. The same read helper appears, sometimes under another name, in the d51 program test, another e2e test, and the CLI test header. ScratchDir has its own contents/put pair too. Each copy is a chance to drift.

I'll move the two helpers into a shared TestFiles.h in the lpt51::test namespace. This file keeps using-declarations so existing calls like ReadAll(path("err")) and WriteAll(path("p.hex"), kHex) don't change. The fixture's directory code can be replaced by a test::ScratchDir member, and path() can forward to scratch_.path(name). ScratchDir already owns creation and removal, so I drop SetUp's directory code and TearDown entirely. I keep the helpers free functions rather than reaching through ScratchDir::contents everywhere, because other tests, such as the d51 one, pass fs::path values and don't use ScratchDir.

One thing to check is order. SetUp writes p.hex through path(), so scratch_ must already exist by then. A member constructed with the fixture satisfies that. Also, GTEST_SKIP fires before the write, but the scratch directory still gets cleaned up through its destructor. Whether ScratchDir gives each test its own directory the way the old name-based dir did still needs a look. No new test is needed: the existing refusal tests should pass unchanged, and that shows the helpers behave the same as before.